The provider-loading failure messages ("the default provider could not be loaded", "OpenSSL's legacy provider could not be loaded") are always shown in English. They should be offered for translation like the project's other user-facing texts, so users running another language see them in their own language.

When Load cannot load the "default" or "legacy" OpenSSL provider, it writes a fixed English sentence into providers.problem. If ossl::TakeErrors returns a non-empty reason, it then appends that reason in parentheses. These sentences reach the user, but nothing marks them for translation, so a catalogue never picks them up. The rest of the crypto layer is being moved to the same translation lookup, so this file should match it.

I am wrapping each literal in Tr from crypto/Text.h, which means including that header. The OpenSSL reason that gets appended is not ours to translate, so it stays as it is. The concatenation with " (" still works, because problem is a std::string and Tr's result is assigned to it. A test running under the C locale should check that the English wording is unchanged. A test using a translated catalogue would show the message localized and the OpenSSL reason left as is.